When a song is handed over from a later start while the main window is closing (after a quit signal, or while its question about unsaved work or the save it led to is up), the song is dropped. If the user then keeps the window, that song is lost. It should wait and be offered once the close is refused.

Today windowOpen treats a window as gone while quitAsked is set or a close waits on playback, so SingleInstance::deliver hands the request to the open callback, which returns early, and the request is dropped. Worse, while closeEvent runs the Event_CancelClose handler, nothing marks the window as closing at all, so a song could be opened under that question. In the header I give mainWin a closeUnderWay() getter backed by a bool that closeEvent sets around the handler. I also add a closeRefused signal that closeEvent emits when the user keeps the window.

Rather than dropping, delivery gets a ready predicate. While the window is visible but closing, deliver leaves the request queued. A queued connection from closeRefused to deliver, made public, retries once the close's flags are cleared. A window that really closes still drops them. Tests should hold a cancel answer open, hand over a song, then confirm it opens after Cancel.